The command-line `login` command can only log in with a user name and password. The login dialog can also log in with a key container held by the crypto service, or with an ID card read through the card reader service. Neither of those ways can be run or scripted from the command line. I want `login` to offer both: choosing a container by name (`--container`, with an optional key `--password` and crypto service port), or an ID card (`--idcard`, with an optional reader URL). Each should print the same session lines as a password login, so all three ways can be checked and used alike.

Today `runLogin` has one path. It requires `--url`, `--user` and a password, and takes an optional `--software-id` that defaults to `kSoftwareID`. It fills a `PasswordLoginInputs` and calls `TClienLoginThread::Login`. On success it writes four lines: `SessionKey=`, `IDTrader=`, `IDFirm=` and `IDRole=`. The signature and ID-card ways exist only behind the dialog's workers, so there is no way to reach them without a GUI.

The workers for those ways start a `Worker`, collect inputs on the UI thread, then call a static `Login` that takes the inputs, a `TSimpleSignVerify` signer by reference and an error-code pointer. The CLI is synchronous, so I'll call `TClienLoginThreadDS::Login` and `TClienLoginThreadIDCard::Login` directly, the same way the password path calls `TClienLoginThread::Login`. That keeps the command on the workers' own code path and does not copy the signing logic. The four output lines move into one small helper used by all three paths, so the output format cannot drift between them.

For dispatch, `--idcard` is a plain flag and is checked first. Next, if `--container` is present, the command takes the signature path. Otherwise it falls through to the existing password handling, which stays as it is. For the signature path, `--password` is optional, because a container may have no password. `--crypto-port` sets `signer.CryptoPort`; it must parse as an integer greater than 0 and no more than 65535, or it is a `UsageError`. I also need the container itself. The dialog gets a `TContainerInfo` from its list. Here I ask the signer for `GetContainerList(list, coListWithCert)` and match on the list text, the `ContainerName`, or the FQCN compared case-insensitively. That way a user can pass whatever identifier they have. Entries with no `info` are skipped. If nothing matches, I print "Контейнер … не найден" and return 1 before any request goes to the login server. The pointer into the list stays valid because the list outlives the call.

For the ID-card path, `signer.IdCardReaderURL` starts at `kIdCardReaderURL` and `--idcard-url` can override it. In both new paths, the version, proxy and proxy credentials come from `GetAppFileVersion()` and `args.http`, as they do in the password path, and `requireNoRest()` rejects stray arguments. Errors are printed with a "(code) " prefix only when the code is positive, followed by `errorText(e)`.

The registrar's usage string has to list all three forms, so that help output shows the new options. On the server side, the exchange's `LoginByElectronicSignature` is handled by `loginBySignature`. That handler should probably be checked alongside this change.

Tests should pin down four things. Against the test exchange started with `--crypto-listen`, a CLI signature login with a known container and the correct password should print the four lines. The same login with a wrong password should fail with the key-password message and exit 1. An unknown container name should give the not-found error without contacting the server. An out-of-range or non-numeric `--crypto-port` should be a usage error. The ID-card path should log in through a reader service on a test-chosen port, and a plain password login should still behave exactly as before.